The chart pictures our viewer draws from Windows metafiles come out wrong in two ways. Text written in a rotated font, such as the level axis caption that our own metafile writer now records with its angle, is drawn level instead of turned. And an enhanced metafile whose header frame holds extreme numbers can overflow the size arithmetic, so the picture size is garbage. Pen widths and font heights also lose their fractional scale. Rotated text should be drawn at its recorded angle, and any header frame should give a picture within the viewer's size limit.

Today the renderer ignores rotation entirely. When a font record is created, for EMF and for WMF, only height, weight, italic and face go into the Canvas object, and `Canvas::drawText` draws at the given point. If baseline alignment is off, it first pushes the point down by the font's ascent. The escapement field is never read. The metafile writer now stores an escapement in tenths of a degree, counter-clockwise, for rotated runs, so the axis caption reaches the viewer with an angle that it simply drops.

My fix is to let each font object carry its angle, `fontAngle`, in degrees counter-clockwise, defaulting to 0. In EMF the escapement sits at offset 20 of the create-font record, after the handle, height and width. In WMF it sits at offset 10, after height and width. I take it modulo 3600 and divide by 10. Selecting a Font object copies that angle into the canvas's `textAngle`, next to `setFont`, so it stays paired with the font in use until another font is selected. Negative escapements come out as negative angles, which rotate the right way.

For drawing, I translate the painter to the anchor, rotate by minus the angle (Qt's y axis points down, so a positive rotate turns clockwise), and draw at the origin. The top-alignment ascent shift then goes along the rotated vertical, not the page's vertical. Shifting the anchor before rotating would be wrong for turned text. All of this stays inside the existing save/restore, so no transform leaks to later records.

The frame size is the second problem. `r.s32(32) - r.s32(24)` is plain int arithmetic, so a frame from INT32_MIN to INT32_MAX overflows. Even sane widths times 96 can overflow before the clamp ever applies. I do the subtraction and the conversion from hundredths of a millimetre in 64-bit through one small helper, and clamp to 1..kMaxSide in that width. Any pair of 32-bit values then yields an in-range size.

Pen and font sizes have a similar issue. `int(r.s32(...) * scale())` truncates the scaled value before it is clamped, so half-pixel pens and fractional heights lose precision. A huge product could also overflow the int conversion. I pass doubles into `Canvas::pen` and `Canvas::font` and clamp there. Pen width goes to 1..kMaxSide, which also turns negative widths into 1. Font pixel size goes to 1..1000 before converting to int. The WMF pen and font paths change the same way so both formats agree.

Tests should pin the frame case. A header-only EMF with left INT32_MIN, right INT32_MAX, top 0 and bottom 1323 should render without error at the maximum width and a height of 50. For rotation, a font record with a 90-degree escapement should draw text running upward, with top-aligned text shifted along the rotated axis. I should also check that a later unrotated font resets the angle to 0, and that the writer's escapement round-trips through this reader.